Splitting a file name at its last "/" or "\\" is written out twice: once to find a name's extension and once for the picture's title. The design-file export with its failure message, and the loaded board's picture, are also each repeated. These copies could drift apart. Fold them together without changing any output, and state in the naming notes that the -I picture gets no "_routed".

Right now extension_position calls find_last_of("/\\") itself and rejects a dot that falls before the slash. picture_title does its own find_last_of and returns the part after it. I want one header helper that gives where the last component starts: slash + 1, or 0 when there is no folder. Then extension_position rejects a dot before that start, and picture_title becomes a substr from it. The result is the same. A dot can never sit where the slash is, so "dot < slash" and "dot < slash + 1" agree, and a name with no folder gets start 0, which rejects nothing and keeps the whole name as the title. In the run code I also pull the repeated write_design_file/fatal_error pair into one routine for the export and the route job, and the loaded-board picture call into another for -I and the plain export.

Tests should pin down the edge cases. "dir.v/file" has no extension, "a\\b.fpc" has one, a name with no folder keeps its extension, and a title has its folder stripped for either separator. The naming comment should also say outright that -I pictures carry no "_routed".